The sweep of leftover hidden files after a publish run is too eager. It removes an operator's own file such as ".page.html.backup", because any six-character tail after the page name counts as a temporary name. It can also remove files that belong to other accounts. Where unnamed files are not available, one run's cleanup must never make a concurrent run lose its file. A file size limit should make the write fail rather than kill the run. A commit whose rename fails must leave the folder as it was. The tests should hold all of this.

Today a hidden new file is named "." plus the target's name plus "." plus six characters. is_temp_name accepts any entry with that stem and a tail exactly six characters long. A later run sweeps every such entry that nobody holds locked. The fatal signal set includes SIGXFSZ, and the killed-run test loops over it. The debris test has four rows and tracks locks in a fixed int held[4].

The weak point is the name match. "backup" is six characters, so an operator's ".page.html.backup" looks like debris and goes. The sweep also does not look at who owns a file, so a run as root could remove another account's hidden file. The concurrent case concerns me more. If a named file can exist on disk, or be listed for the signal handler, before its run has locked it, a second run's sweep can delete it in between. The first run then fails at commit. I can't be sure of the exact window without checking the ordering in page_open, but a stress test of many named-only runs will show whether any run ever loses its file.

The fix is a distinct marker, ".korvane-new.", between the stem and the six characters, and a check that those characters come from the generating alphabet. I prefer this to a longer random suffix. A longer suffix still matches an operator's names by chance, while a marker makes intent explicit. max_stem shrinks by the marker's length less the one dot it replaces, so the whole name still fits in NAME_MAX. The sweep is limited to the running account's files. SIGXFSZ becomes ignored, so a size limit shows up as a failed write. That means it leaves the killed-run loop, since it no longer ends the process.

The debris table grows to six rows. It has a killed run's file, a locked live one, a foreign one, ".page.html.backup", a "toolong" tail (seven characters), and another page's file, all but the backup spelled with the marker. The foreign row only makes sense as root, where I chown it to 65534. Run unprivileged, that file is simply ours and unlocked, so it would be swept. I skip its assertion then rather than asserting something false. Since the number of locked rows now varies, held becomes a std::vector, which needs <vector>. I close those descriptors after the checks so the locks hold through the commit.

A failing commit needs its own test, for both temp kinds. I write "previous", open, and write. Then I replace the page with a folder that holds a file, so the rename over it fails. I expect page_commit to return commit_failed and the folder to contain exactly one entry: no hidden file left behind. I rewrite the page and clear the folder each iteration.

For concurrency, I fork 12 children that each do 40 named_only open/write/commit cycles and exit nonzero if any step failed. The parent waits for all, counts failed runs, and expects zero, with a single entry left in the folder. That pins down both that no sweep steals a live file and that nothing is left over. The header comments also need updating to describe the marker, the account rule, the ignored SIGXFSZ and the one SIGKILL window that can still leave a file.